The library/help-text fuzz harness runs lookfor over a loaded library and a help file, but it only checks that each step returns a status and leaves the stacks and frames as they were. It never looks at what lookfor prints. So lookfor could list an entry that comes from neither text, for example from stale state or from misreading the input, and the fuzzer would not notice. The harness should also check that every entry lookfor lists can be traced to the library's source or to the help file it was given, and abort with the offending output when one cannot.

Right now the harness builds a context, sends stdout and stderr into a capture buffer, and runs each command line through the `run` lambda. The lambda prints the captured text only when `g_show` is set and then clears `g_out_len`. Nothing inspects that output. The `lookfor('word');` step is checked like every other step: it must return a status and leave the Heights unchanged. The comment at the top lists the harness's contracts, and none of them covers what lookfor actually reports. That is the gap.

To check the output I need to keep the output of the last command. The simplest way is a `printed` string that the lambda fills from `g_out` just before it resets the length. Once the lookfor step has run, `printed` holds exactly its output. Each listed entry appears in a record that opens with "##[[help:" and ends with "]]## ", and the header text sits between those two markers. I will scan for every opener, find the closer after it, and take the header from between them. If an opener has no closer, I stop scanning instead of guessing.

Next I need the set of headers that count as legitimate. Entries from the library source come out qualified with `kLibraryName` followed by "::", so a prefix test covers them. I don't want to rebuild the source's entry list myself. For the help file, I can walk it with the same `help_file_next_word` scanner the harness already uses. For each word I rebuild the header lookfor would write: "name|name", or "q::name|q::name" when there is a qualifier. The word "||" is the special case, written as "oror|||". Reusing the scanner keeps the oracle tied to one parser instead of a second one I write myself. Strictly, that means the check only catches lookfor disagreeing with its own scanner or making things up. That is the property I want here anyway.

One edge case matters a lot. The fuzz input controls both texts, so either one can literally contain a string like "##[[help:foo]]## ". That shows up in the output as a record with any header at all. So before failing, I also accept any header that appears as a substring of the source text or the help text. Such a header proves nothing either way, and this is what stops false aborts. The source and help texts must be built as std::string with their explicit lengths, because they may contain NUL bytes. I also need to include `<set>`. When a header has no origin, the harness prints it together with the full output to stderr and then aborts, so the crash reproduces with something readable.

The file header comment needs one more clause saying that every lookfor entry must come from one of the two texts. As a test, I would feed a help file with a qualified word, a plain word and "||", and confirm that none of them trips the check. I would also feed a source with an embedded fake record and confirm that it is tolerated. Finally, a header that is in neither the source nor the help text should abort.